The CLI download command always runs the virtual devices in real time and ignores KELVARA_VIRTUAL_CLOCK, which the window honours. A script therefore cannot freeze the devices' time, e.g. with "manual" or "manual:YYYY-MM-DDTHH:MM:SS". The download should honour the same setting, so CLI and window runs give reproducible, matching readings.

RunDownload builds a ScaledClock unconditionally and hands it to a VirtualAdapter loaded from the shared state file. The window, by contrast, reads KELVARA_VIRTUAL_CLOCK through a helper local to its main file. So the CLI sees the devices in live time even when a script has frozen them for the window. I am moving that choice into a shared MakeVirtualClock(choice, problem) next to the clocks. It also accepts "manual:YYYY-MM-DDTHH:MM:SS", so two programs freeze at the same millisecond. Copying the window's local helper into the CLI would let the two drift apart.

In RunDownload I pass std::getenv("KELVARA_VIRTUAL_CLOCK") to the helper and keep the result in a unique_ptr<SimClock>. I then give the adapter *clock, and std::getenv needs <cstdlib>. An unrecognised value should not stop the download. It falls back to real time, and I print the problem as a "kelvara-cli: download: warning:" line, the same form the adapter's load warnings use. Tests should pin down several cases: unset gives speed 1; "manual" gives speed 0; the T and space separators give the same moment; and bad values such as month 13 or a missing seconds field fall back to real time, with the value quoted in the problem text.